The live equalizer and echo pages change their own copies of the page settings directly, apart from the document. A band edit, a level pick or the Echo page's Save therefore never becomes an undo step, and the window never hears that the document changed. Both pages should work on the one document, so that every change is an undoable step. Undoing should bring the page's controls back in line without sending anything to the board. The band dialog should also take its input limits, and the wording of its refusals, from the core's field definitions rather than from values of its own.

Today the GUI tests build a CPageEQ or CPageEcho plus a CPageSystem, call OnInitialize, and hand those to LiveEqPage and LiveEchoPage. The hooks' modify callback takes a void function and just runs it. Nothing can tell whether the operation changed anything, and no snapshot is taken around it. LiveEchoPage even routes "Save OK!" through its own HookSink into showMessage. The document also exposes mutable references (system, eq, echo, binPath and so on), which is how a page can change state without the document's observers noticing.

The document should own every change. Its page parts become const references, and named operations take over the writes: ApplyEqBand, ApplyVoiceEq, SaveEchoGains, ActivateEchoPage and SetEchoPortOpen. Each of the bool ones reports whether the stored settings changed. The pages then take a CTesseraView& and wrap each operation in modify. Modify becomes a std::function<bool()> so the window can snapshot before the operation and keep the snapshot only when it returns true. I prefer this to letting pages keep their own models and sync back. Syncing would still leave changes that never pass the observers, and undo would have two sources of truth.

The tests have to follow. I add a small Doc fixture: a RecordingSink from common/MessageSink.h, a CTesseraView built on it, and OnInitialUpdate in the constructor. TestHooks gets a doc pointer and an undo vector. Its modify takes doc->Snapshot() first, runs the operation, and pushes the snapshot if the operation changed something, which mirrors what the window does. Every test that builds an equalizer or echo page sets hooks.doc, including the test that names every control in both languages. Because Save now reports through the document's sink, the echo test reads doc.sink.messages and no longer reads hooks.messages, and it checks doc.view.system.hfpVolume.

The echo test should pin the undo behaviour. After the two level picks, the voice equalizer and Save, there should be exactly four undo steps. Restoring the first snapshot should do four things. The combo 1188 goes back to "1". The text box 1195 is empty again. hfpVolume returns to 11. board.written stays byte-for-byte what it was, because a restore must not talk to the board. The open port's enable state also has to survive the restore, so 1196 stays enabled; port-open is session state, not document state. One expectation flips as a result. After leaving and returning, 1191 reads "-6dB" and no longer "-8dB", because the Save that set the System page's volume has been undone.

The band dialog should get its limits from CEqConfigDlg::Fields(). A new test walks each FieldSpec, selects peak (1179) so gain and width are live, and sets gain to 6 unless gain itself is the field under test. I add a Paste helper that calls setText and then emits textEdited with the whole text, so no shorter intermediate value reaches the plot. For each field, pasting hi+1 must leave the main curve untouched, and OK must produce exactly one message. That message is the Chinese integer or number form, chosen by FieldKind::Float, filled with lo and hi. Pasting hi must move the curve and let OK accept.

I check the curve at hi per field. For gain, the curve's peak should sit within 0.5 dB of max. For the sample rate, the last frequency should be about max/2, within max/500. For any other field the curve should simply differ from before. Casting min and max to int is fine for the message, since the bounds are whole numbers, though I should confirm that against the field table.